A memo's "Sent:" line and the other item dates are converted to local time from inside the formatting code, using the process's own time zone. They should appear in the user's time zone, supplied by the caller, so that printed items show the times the user expects and the formatting can be tested with a known zone.

At present MemoFields carries sent_time as seconds since 1970 UTC. FormatSentTime calls localtime_r on those seconds, so its output depends on whatever zone the process runs in, and a failed conversion comes back as an empty string. The item-field dates in ItemFields go the same way: FormatDate takes unix seconds, and FormatFloatingDate rebuilds a local noon with mktime. I want the conversion to happen once, through a time-of callable (LocalTimeOf) that the caller supplies, and the memo to receive a value that is already local. So sent_time becomes an optional LocalTimeOfDay, and FormatSentTime takes one of those and only formats it.

That moves the conversion up to the callers. MailEngineItem holds the callable and fills sent_time only when the callable is set and can convert the instant. ReadItemFields and ReadMailContent take it as well. The field mapping needs care. The struct's month probably runs from 1 to 12, so it indexes kMonths as (month + 11) % 12. The year is used as it is, and the weekday comes from a field of its own. For tests I'll pin down the 12 AM and 12 PM edges, January and December names, a weekday, and a missing or failed conversion leaving the line empty.